When a sound file's sample rate cannot be converted to the player's output rate, opening it should fail cleanly rather than go on to set up decoding for a file that cannot be played at the right rate. Today the player does not check for this at open time, and the user gets no explanation. The refusal should be reported in the log, giving the file name, both rates and the reason, so people can see why a sound never plays.

Right now `SoundPlayer::open` probes the file and, if a `ProbedFile` comes back, goes straight on to build `SampleData` and decode, either synchronously or through the pool. It never asks whether the file's rate can be converted to `sampleRate()`. I want `open` to ask the probed file to prepare conversion up front, passing the player rate and collecting a reason string. If that fails, `open` returns nullptr, the same way it already does when probing fails, so callers that handle a null `SoundPtr` probably need no change. The header comment on `open` should say this too.

The player has no log of its own. `createWithDevice` receives a `LogSink&` but only uses it while picking the output. I'll add an optional `LogSink*` to `PlayerOptions`, defaulting to null so offline players refuse silently. `createWithDevice` copies the options, points the copy at its log and passes that to the constructor, which stores it in `log_`. The log line is guarded by a null check and names the file by `QFileInfo::fileName()` rather than the full path. Separately, the render summary should record `player->sampleRate()` so output can be checked against the real rate. Tests should check that an unconvertible file yields nullptr with exactly one log line giving both rates, and that a player with no log refuses without crashing.